Rules such as "a condition must be real" and "a nonzero real is true" are written out by hand in the while statement, the if statement, argument reading, subscripts and the evaluator. They should live in one place, so that every construct follows the same language rule and none can drift from the others.

Right now stmt_while checks `condition.im != 0.0` to refuse an imaginary condition, then `condition.re != 0.0` to decide whether to enter the loop. stmt_if repeats the same two tests. Argument reading and subscript checks each carry their own copy of the realness test, and the compiled evaluator carries its own copy of the realness and truth logic. Nothing is broken today. The risk is that one copy gets changed and the others do not.

I'm routing all of these through a shared rules header, `rules::is_real` and `rules::is_true`, instead of adding a local helper in each statement file. That way while and if get their definition of truth from the same place as the evaluator's logical operators. Behaviour has to stay the same. "while 文で虚数は無効" still comes before any loop entry. Only a real nonzero condition pushes a while_stack frame, and the depth check against kStackDepth stays ahead of the push. A test should pin down several cases: a complex condition still fails with the same message, zero skips to wend, -1 and 0.5 both enter the loop, and nesting still hits the depth error at the same limit.